The reading files used by the tests contain only ordinary spaces, while Windows-1251 texts can carry a non-breaking space (byte 0xA0). I want the fixture to include it, so the tests check that such a reading loads and shows that character as a plain blank.

Today ReadingBytes builds a Windows-1251 reading: the "Гексаграмма N" header, then 60 lines of one word each, ending in an ordinary space and CR LF. The byte 0xA0 never appears, so nothing checks how it is decoded or what the reading area hands back. I change only the trailing space on those 60 lines to 0xA0. The header, the line count and the CR LF breaks stay as they are, so any test that counts lines or checks the header still sees the same shape.

I leave ReadingText as the plain-space expectation. The widget's plain text probably gives a non-breaking space back as an ordinary blank, and I record that in a comment above ReadingText. I don't add a second expectation with U+00A0, because the comparison should reflect what a user reads back. The tests that compare the shown text with ReadingText then pin two things: 0xA0 decodes through the code page without error, and it comes back as a blank. If some path keeps U+00A0, or drops or garbles the byte, those comparisons fail. I still need to check which tests build on ReadingBytes.